When a run has DATs and is allowed more than one job, every entry still reads and hashes its whole rom on its own turn before it can be identified. A run over many large roms waits on that work one entry after another. Identification should be able to use a DAT check made earlier, in parallel, while keeping the same match lines and warnings.

Right now DatIdentification::identify reads the ByteSource once, hashes it, and fills m_check. It then records the DAT facts and writes the match line, and a bad dump is a warning. That is the only path, so EntryJob::identify always pays for the read in turn. I want TrimRun to hash upcoming rom files ahead on worker threads. An entry can then hand its finished DatCheck to identification instead of reading the bytes again. The header needs a second entry point that takes a check already made. It must record exactly what identify records, so I'm pulling the facts and line recording into a private recordMatch that both paths call. identify keeps its read-failure handling and its bool. The new path cannot fail a read, so it returns nothing.

A check from ahead is only valid for the bytes the entry actually reads. EntryJob therefore asks for it only when the acquisition is a plain file, and the callback is given that File. Archive members and missing checks fall back to identify. Tests should pin down that both paths give the same DatFacts and lines, including the warning on a bad dump.